The renormalization step in the decoder has a branchless fast path in front of the ordinary refill loop. The two paths do the same job, which makes the code harder to read and check. Simplify renormalization to a single plain refill so its behavior is obviously correct and easy to maintain.

Right now, after the skip check, renormalization first tries a select-based step. If at least four bytes remain after `ptr`, it builds a big-endian 32-bit word by hand. It then shifts that word into `x` only when `x < L`, and moves `ptr` forward by four or zero without branching. After that, the loop `while (x < L && ptr < data_.size()) x = (x << 32) | read_word();` runs anyway to cover a state that was near zero. So the loop alone already does the whole job, and the prefix is only a second copy of it. That copy repeats the byte assembly and bounds logic that `read_word()` probably owns, and it can drift out of sync with it.

I'm dropping the prefix and keeping only the loop, not trying to make the branchless form the only path. The loop handles both the tail-of-buffer case and repeated refills without special cases. Tests should pin that decoded output is unchanged across inputs, including streams whose length leaves fewer than four bytes at the end and states needing more than one refill. I still need to confirm that `read_word()` reads bytes in the same order as the removed hand-built word.